The preview, the progress and the end-of-run report each give a different count of a company's articles. The preview gives only the rows of the article table. The report counts article rows actually stored, so several spellings of one code count once and codes with no article row do not count at all. A user who reads "4 articoli" in the preview and then sees the progress run to another number cannot tell whether anything went wrong. The wanted outcome is one count, the codes the stock restoration will work, given in the preview and matching the progress and the report, so that each ends at N of N.

Today companyPreview reads two figures from the old year's archive: the rows of ANAG_ART and the rows of MOV_MAG. previewText prints "%3 articoli, %4 movimenti di magazzino". The restoration, though, walks the list of codes whose movements do not sum to zero, and a code with a trailing blank or a code with no article row is a separate entry on that list. That is why the numbers drift apart. I am putting that list's statement in one shared place, phases::kArticleList, and building the preview's count from it. Then all three counts come from the same query and cannot diverge.

To count, I wrap the list statement as "select count(*) as n from (…)" and read n as a double, since the recordset hands numbers back that way. I run it inside progress::whileWorking. The grouped pass reports no progress of its own, and the front end still needs to process its events while it runs. If the count fails it comes back empty, like rows() does, and countText already handles an empty value. I keep the plain article count, because the number of rows in the table is still useful to show. The line becomes "%3 articoli, %4 da ripristinare, %5 movimenti di magazzino". The count goes into a new listedArticles field on CompanyPreview, which the header has to declare.

The tests need to check one case end to end: a company with four articles plus an 'A1 ' spelling and a 'ZZ9' code with no article. The preview should say 6 to restore, the progress should end at 6 of 6, and the report should show 6. Existing expectations have to change to the new text ("4 articoli, 4 da ripristinare, 8 movimenti di magazzino"), and the extra spelling now makes the report say 5.